Label text in the GUI sits flush against the left and right edges of its background box, so menu entries, dialog texts and similar labels look cramped against their frames. Labels should be able to keep some free room on both sides of the text, with the background still covering the whole label.

Right now setTextHeight sets m_size to exactly the measured text. textPlace puts the text origin at m_position.x and uses m_size as the text block, and drawLabel fills the background with that same place.block. So the text always touches both sides of the box. I want an m_sidePadding member with a setter in the header. setTextHeight widens m_size by twice the padding, which keeps callers that size themselves from getSize() working. textPlace moves the origin right by the padding and narrows the block to the width minus both paddings, clamped at zero with std::max. Otherwise a label made smaller through setSize would get a negative text width.

Once the text block is narrower than the element, the background can no longer use place.block. It has to fill toWindowSize(m_size) from m_position, or the padding strip would stay unfilled. The padding only takes effect at the next setTextHeight, and the header should say so. Tests should check that the measured width grows by twice the padding, that the text origin moves right by the padding in element units, and that a label too narrow for its padding gives a zero-width block.